Two helpers that look at NanoVG's per-draw fragment uniforms each decide on their own whether a block has a scissor. Both do it by testing whether the scissor matrix is all zero, with the same four-element check written out twice. The two copies can drift apart, and then the GL scissor and the "clips everything" decision would disagree about the same block. One shared definition of "this block is scissored" is wanted, with behaviour otherwise unchanged.

Right now `scissorBox` reads `scissorMat`, pulls out a, b, c, d, e and f, and returns false when a, b, c and d are all zero. It then inverts the 2×2 part, returning false for a non-finite or near-zero determinant. `emptyScissor` repeats the same zero test on m[0], m[1], m[4] and m[5] before it checks whether either `scissorExt` component is not greater than zero. The zero test means "NanoVG set no scissor", and it is the same rule in both places. Each copy carries only its own short comment, so the check is easy to change in one place and forget in the other.

I'll pull that test into a small `hasScissor` function that sits beside them and carries the explanatory comment. `scissorBox` calls it first and returns false as before. `emptyScissor` becomes a single expression: a scissor exists and one extent is non-positive. The negated `> 0.f` form stays so that NaN extents still count as empty. I could merge `emptyScissor` into `scissorBox` through an out-parameter, but they answer different questions and may be called separately, so a shared predicate is the least invasive option.

The results should not change. A zero matrix still gives no box and no emptiness. A block with a non-zero matrix and a zero-width extent still counts as empty. The determinant guard still handles matrices that cannot be inverted. A test should pin down all three of these cases, plus a NaN extent, for both functions. Other callers that might test the matrix inline probably need a look too.